When a robot reports motor faults, the suggested `jointbus-doctor` command gathers every faulty motor on a bus into one invocation with no `--mode`. The doctor then checks them all in MIT mode. A motor configured for another mode, such as pos_vel after a refused mode write, gets checked in the wrong mode and looks healthy. The suggestion should check each motor in the control mode it is configured for, so the doctor actually reproduces the fault.

Right now `doctor_command` walks the buses and, for each one, collects a deduplicated `--motor id:master[:model]` entry for every fault on that bus. It then emits a single `jointbus-doctor <iface>` command. The doctor tests every motor it is given against one control mode, taken from `--mode` and MIT when that is absent. So a PosVel, Vel or ForcePos motor in that command is probed as MIT. That is why a refused mode write comes back clean. My fix is to group by bus and also by the motor's configured `m.mode`. I loop over the four `damiao::ControlMode` values inside the bus loop and emit one command per non-empty group. I append `--mode` with `damiao::name(mode)` only when the mode is not Mit, so the MIT-only output stays as it is today. I considered sorting the faults or building a map keyed by mode, but a fixed mode loop keeps the order deterministic (bus first, then Mit, PosVel, Vel, ForcePos) and needs no new structure.

Edge cases: faults for the same motor must still collapse to one `--motor` entry, and a bus with no faults produces nothing. If a fifth mode is ever added to the enum, the explicit list needs updating, or those motors are silently dropped. The function's comment should say this grouping rule. A test should pin down one bus that mixes MIT and PosVel motors with faults listed out of order. It should expect the MIT command first, holding both MIT motors, and then the pos_vel command with its `--mode`, joined by "; ".